Every web-page test in the browser test suite starts and tears down its own local web server. The suite pays a server start-up in each of a dozen or so tests, and every test depends on a fresh start succeeding, which makes failures less reliable than they should be. I want one local web server that lives as long as the test object. Each test should still get its own isolated place to put pages, so that files from one test cannot be seen by or clash with another. The tests should check and use these places just as they use a server today.

Right now each test that needs pages served over HTTP declares a local LocalWebServer, calls start() on it, puts files with put(), and lets it go out of scope at the end. That covers webPageOpensNoWindowByItself, the dialog, permission, beforeunload, download, picture, printing and stuck-page tests, and readStrangeBooks. readStrangeBooks is the odd one. It does not QVERIFY the start. It returns quietly if the server or the temporary directory is unusable, and I mean to keep that behaviour.

The need is the repeated start-up. Each test binds and starts a server, and the browser has to talk to a different server every time. That costs time, and every start is one more chance for a test to fail for reasons unrelated to what it checks. Sharing one server across the whole test object fixes that. But a plainly shared server would let one test's files (opener.html, stay.html, file.bin and the rest) stay visible to later tests. It would also let two tests collide on a name. So the shared server has to hand out isolated sites. I will give the test class a LocalWebServer member, m_web, and have each test ask it for a LocalWebServer::Site through site(). The Site keeps the put() interface and whatever address helpers the tests already use, so the test bodies stay unchanged. Only the setup line and the validity check differ: isValid() replaces start(). How a Site isolates its files, probably by a distinct path prefix, still needs a look in the server helper itself, which changes alongside this.

I considered starting a server in initTestCase and storing it as a plain pointer. A value member is simpler and ties the lifetime to the test object without extra cleanup. Where it is declared matters. I put m_web before m_browser and m_dir. Members are destroyed in reverse declaration order, so the browser goes away before the server it may still be talking to. Putting it after m_browser would have the server torn down while the engine might still hold connections.

Edge cases. A Site must stop serving its files when it goes out of scope, or at least its names must never be reused. Otherwise a test that loads a page by name could get a previous test's content. This matters for tests like stuckPageCanBeCancelled, which leave a page spinning in an endless loop. The next test must not be fed anything from that site. The data-driven tests (webPageDialogsCannotHoldTheReader, webPagePermissionsAreRefused, the preview variants) run the same body several times and put the same file name each run. Per-site isolation is exactly what keeps those rows apart. If the shared server cannot start, site() should return an invalid Site. Then every QVERIFY(server.isValid()) fails cleanly and readStrangeBooks still returns early.

Beyond this file, the LocalWebServer helper needs the Site type, site(), and Site::isValid(), and its put() has to work per site. The member declaration needs the helper's header wherever the class is defined. I should check that nothing else in the suite still constructs LocalWebServer directly and calls start(). If the constructor no longer starts the server lazily, those callers would need the same treatment.

For tests, the existing ones already pin down most of it, provided they keep passing when run in one process and in any order. It would be worth one small check of isolation itself: put a file under one Site, take a second Site, and confirm the second cannot fetch the first's file. A second check should confirm that a Site dropped at the end of one test no longer serves anything in the next.